Converting a mesh file to another format throws away everything about its materials except their names. Texture references, material parameters and embedded images are dropped, and the tool reports them as "not written" even when the output format could hold them. Also, when several nodes share the same geometry, each copy is written as separate mesh data, which bloats the output and loses the sharing. When the target format supports it, conversions should keep each material's full properties and the file's embedded images, and should write shared geometry once, referenced by every node that uses it.

Today `exportSceneFile` builds its aiScene only from the `SceneMesh` list. `SceneBuilder` makes one material per distinct name, carrying nothing but `AI_MATKEY_NAME`. Every mesh gets a node whose `mMeshes` points at freshly built aiMesh parts, one per material group. Nothing from the source file reaches the writer except what is in `SceneMesh`, so colours, texture slots and embedded images cannot survive. On the reading side, every node is welded on its own, so two nodes that reference the same file meshes become two independent copies. The reader is changing so that a later node with the same mesh indices becomes a copy of the earlier `SceneMesh`, with `instanceOf` set to the earlier mesh's name.

For instancing, I give `SceneBuilder` a flag for whether the target keeps instances, and a map `partsOf_` from mesh name to the aiMesh indices built for it. When a mesh has `instanceOf`, the flag is set, and that name is already in the map, the node reuses those indices and builds nothing. Otherwise it builds parts as before and records them under its own name. Because the map only fills as meshes are added, an instance only finds an original that comes before it. The reader always emits the original first. If the original is missing, or the writer does not keep instances, the mesh simply gets its own parts, as it does now. The node's `mMeshes` is then filled from whichever index list applies.

For materials, I could extend `SceneMesh` with material parameters, but that means modelling every property and texture slot myself. I could also write the source aiScene directly, but that would ignore the mesh edits the tool exists to make. Instead I keep the source scene alive in a `SourceAsset`, which replaces the one-shot `readAssetContents`, and pass it into a new `exportSceneAsset`. `exportSceneFile` becomes a wrapper that passes no source. After building, `carryMaterials` matches each written material to a source material by name. It replaces the written material with a `SceneCombiner::Copy` of the source one and re-adds the written name, so the name the meshes were grouped by stays. Embedded textures are copied wholesale and in order, so "*index" references inside the copied materials still point at the right image. This only happens when the target's `keeps.textures` is set.

Name matching only works if both sides derive names the same way. The reader's inline logic, which treats the default material and unnamed glTF materials as none and probably falls back to "material" plus the index, moves into a shared `materialNameOf`. The exporter calls it with the glTF flag false. Source materials that yield an empty name are skipped. Written materials with no match keep only their name, as before. Assimp's default material for faces without one has no source counterpart and so stays untouched.

Other pieces have to move with this. The format table needs an `instances` flag and a `WriterKeeps`. `describeLosses` must take `WriterKeeps` so it stops reporting texture references and embedded images that a format now keeps. Its wording also becomes generic, and it now always reports nodes without a mesh. `SourceAsset::load` disables FBX pivot preservation so that it reads the file as the mesh importer does. Callers of `readAssetContents` still need a look, to hold a `SourceAsset` for as long as the export runs.

Tests should pin down several things. A textured glTF converted to a texture-keeping format keeps its material parameters and texture paths, and its embedded image count and "*0" references. The written material names are unchanged. A file with two nodes sharing one mesh yields one set of aiMeshes referenced by both nodes when instances are kept, and two sets when they are not. A material named only by the index fallback still picks up its source properties.